The new self-contained menu and toolbar controls, such as labels, check boxes, radio buttons and hyperlinks, need to draw their captions in the current theme's control font and state-dependent text colour. The abstract painting interface they work through does not offer either, so they cannot draw their captions consistently with the rest of the bar.

The abstract painting interface already gives the command-bar font, borders, edit back colour and minimum control height. The caption font and the state text colour live only on the paint-manager class. There, GetControlFont is a plain virtual with an implementation, and GetControlStateTextColor is a pure virtual taking the selected, pressed, enabled, checked and popuped flags plus the bar type and position. Code that holds only the interface would have to downcast to reach them. I'd rather declare both on the interface with the exact same signatures. Then the paint manager's existing declarations simply become overrides: the font keeps its implementation and the colour stays pure for the concrete themes.

Every class implementing the interface now has to supply both methods. That includes the test stub, which should return nullptr and 0. Controls probably need to cope with a null font from such a stub when they measure text. Existing tests must still build and pass. New tests should cover the labels, check boxes and hyperlink drawing through the interface.